The summary line after a DAT import reads "добавлено 116, дополнено 0, без изменений 0". It starts in lower case and has no colons, while other reports such as picture import print "Добавлено: 1, уже были: 0". The editor's status memo and the command line both use this line. The tallies should read the same way everywhere so users and scripts see one consistent form.

Today the DAT import ends with a lower-case, colon-less tally, for example "добавлено 5, дополнено 0, без изменений 0, пропущено 1". The GUI test checks that exact text as the last line of the status memo, and the CLI tests check it as the last line of stdout. The pictures command already prints "Добавлено: 0, уже были: 1, …", and the game import is meant to print "Добавлено: 2, обрезано текстов: 1". The DAT summary is the odd one out. It is probably built in one shared place that both front ends call. I want to change that single formatter rather than patch each caller, so the memo and the CLI cannot drift apart.

The edge cases are the optional "пропущено" count, which must take the same "label: N" form, and the dry run. The dry run now ends in one line, "Пробный прогон, ничего не изменено. Добавлено: …", like the pictures dry run, in place of a separate notice line. The other messages move to Russian at the same time: "usage:" becomes "вызов:", and "Ничего не найдено." is printed. The GUI test should pin the first import, the unchanged re-import from the XML form, and the run with one skipped game.